The vessel tests keep their own hand-made ship: a hull, jet and rotator written to scratch files just for one test. That test pins the exact linear-stabilizer formula and its steady climb rate to a few percent, so it breaks whenever the control law is tuned, and it tests a ship no player ever flies. I want the horizon stabilizer, which rolls a banked ship's wings level, checked on every shipped vessel instead. I also want the synthetic ship and its scratch-file setup dropped, so the tests follow the real fleet rather than one fixed formula.

Right now `load_ship` writes four files through `TEST_DATA_PATH`: a 100 kg hull with two slots, a 3000 N jet and a rotator with torques 500, 500, 400 and 2000 N along each axis. It builds a `VESSEL` from the resulting vcd. Only `StabilizersLevelTheWingsAndSettleToTheSteadyClimbOfTheirLaw` uses it. That test turns on all three stabilizers and banks the ship by 32 units about the forward axis. After a quarter second it checks that the roll rate exceeds 5. After 30 more seconds it checks that `get_abs().v[2][2]` is within 1e-5 of 1, that the vertical speed is within 5% of a value worked out by hand from the law, and that every other rate and velocity is near zero. After 10 more seconds it checks that the climb has stayed put.

The weak part is the climb check. It writes the linear stabilizer's formula into the test, including the 0.05 gain, the `m g / (4 mf_z)` feed-forward and the way `mf_z` adds up each item's z entries. Any retuning of that law, or any change to how maximum forces are summed, breaks the test even when the ship still flies well. It also only ever sees one made-up hull. The useful behaviour in it is that a banked ship levels its wings. That should hold for the shipped fleet, and `ShippedVessels.EachHoversCruisesSlidesAndTurnsAsItsPilotAsks` already flies every shipped vessel through its paces.

So I move the wing-levelling check into that loop, after the per-axis turn checks. I bank the ship with `get_y_rotate_matrix_f(&roll, 32.0f)` and `set_rel`, turn on `set_hstabilizer(true)`, and fly 600 frames of `DT`. Each frame calls `set_thrust(0.0f, 4)` so the roll set-point follows the current bank, the same as the old test did. Then I expect `get_abs().v[2][0]` to be within 1e-3 of zero, meaning no bank is left. I deliberately leave out any claim about vertical speed or the exact settling point. Each ship's mass and thrust differ, and the point is behaviour, not formula.

An edge case is the state the ship is in when this step starts. It has just finished the per-axis manoeuvres, and whatever stabilizers the earlier steps left on stay on, unlike the old test, which set all three itself. The banked orientation replaces the rotation part of the transform but probably not the velocity or angular rate. So 600 frames has to be long enough for every shipped vessel, including the slowest-rolling one, to level out from leftover motion as well as from the bank. The 1e-3 bound is looser than the old 1e-5 on `v[2][2]`. That is fine because for small angles `v[2][0]` is roughly the bank itself, whereas `v[2][2]` changes only with its square.

Once the custom fleet is gone, nothing in this file needs `test_data_path.h`, so its include goes, along with `load_ship` and the comment describing the test fleet. `FLIGHT`, `shield` and `hud` stay because other tests use them. I still need to check whether any other test file uses the `TEST_DATA_PATH` helper, and whether the build lists it only for this test. If nothing else uses it, it can go from the build too. I also need to confirm the `get_y_rotate_matrix_f` and `MATRIX_f` headers are still included here.

The new test should pin down only one thing: every shipped vessel, banked an eighth of a turn with the horizon stabilizer on and the roll set-point refreshed each frame, ends up with its wings level. The exact climb law can be covered elsewhere if needed, but it should not be hard-coded here.